The About window is built around a Windows machine. On every platform it shows a "Папка Windows" row, it is locked to a fixed 555×326 size, and its grid is sized for exactly ten rows. On Linux and other systems that row means nothing. With other fonts, or with long values such as a lengthy description or copyright, text gets cut off at the edge of its cell. When the program is talking to the virtual reader instead of real hardware, the About window also gives no sign of it.

Wanted:
- Off Windows, drop the system-folder row.
- Let the window fit its contents so every value shows in full.
- Add a row saying the virtual reader is in use whenever it is.

At present `AboutValues` carries only `rows`, a list of ten values, and the form pairs each one with a fixed file-level `RowLabels` list whose last entry is "Папка Windows: ". `Read` always calls `SystemFolder()`. The constructor calls `setFixedSize(555, 326)`, sets the value column to 258, turns word wrap off, and fixes the grid height at `10 * rowHeight`. `FormCreate` takes its row count from `RowLabels`. So the number of rows, the labels and the geometry are all hard-wired to one Windows layout. There is also no channel through which a virtual-reader flag could reach the window.

Because the row set now varies by platform and by connection mode, I'll make the labels travel with the values. `AboutValues` gains a `labels` list next to `rows`. `Read` fills the nine common rows, appends the system-folder label and value only under `Q_OS_WIN`, and appends a "Связь: " row holding `ReaderLink::VirtualReaderText` when `virtualReader` is set. That text should probably be defined once by the reader-link code rather than repeated here.

The alternative was to keep a single label list and skip entries by index. That would break the parallel indexing `FormCreate` relies on, and `FileVersionRow` would also have to stay meaningful. Keeping label and value together per row is simpler. The file version stays at index 2 either way, because the conditional rows only ever go at the end.

`Read` gets a defaulted `virtualReader = false`, so existing callers and tests keep compiling. `OfProgram` takes the flag explicitly, which forces its caller to decide. That caller still needs updating wherever the program knows it is running against the virtual reader. I'll check how that state is exposed there.

For geometry I'll keep the Windows window exactly as it is: fixed 555×326, unchanged. Off Windows the platform's fonts are unknown, so after `FormCreate` I'll call a new `fitToValues()`. It works like this:
- Measure every value with the grid's font metrics plus a margin.
- Take the widest, but no less than 258 and no more than a ceiling of 520, so one very long copyright cannot push the window past a screen.
- Turn off last-section stretch and set that width on column 1.
- If something is still wider than the column, switch on word wrap and resize rows to their contents so wrapped text gets the height it needs.
- Sum the actual row heights for the grid's fixed size and set the layout's size constraint to `SetFixedSize`, so the dialog adopts the grid's size.

The label column already grows to fit its widest label. That loop now reads from `values.labels`, and the grid's fixed height comes from `values.labels.size()` instead of 10.

Tests need the same platform split. The expected labels gain the Windows row only under `Q_OS_WIN`, the row count compares against the label list instead of 10, and the 555×326 size assertion applies only on Windows. A new test should use a long description and a copyright repeated several times, and run with the flag both off and on. It should check that:
- the label column equals the expected labels, plus "Связь: " when the flag is on;
- a value mentioning the virtual reader appears exactly when the flag is set;
- off Windows, no value is clipped and the summed row heights fit inside the grid.